On the form's value grid, rows sit closer together than the value boxes are tall, so neighbouring boxes overlap. Where they do, a lower box can cover the bottom of the digits in the box above. Whatever overlaps should hide only the top of a lower box's frame, never the text above it.

In BuildFieldRows, the value boxes in e.Text1 are stacked in their parent in whatever order they are created. Because the row pitch is smaller than a box's height, a box created later but placed lower can be painted over the one above it. That cuts off the bottom of that box's digits. The fix is to set the z-order on purpose. I sort the boxes by y, lowest first, with a stable sort so ties keep their order, and call raise() on each in turn. Each box then ends up above every box lower than it. I rule out growing the row pitch, because that changes the compact layout the other fit checks rely on.

The test in ValuesOfTheWidestFrameFitTheirBoxes should pin this down. For each pair of sibling boxes that share a parent and whose geometries intersect, the higher box must come later in parentWidget()->children() than the lower one. I'm relying on raise() moving a widget to the end of that list. Boxes under different parents are skipped.